The check command does not make the list of available analysis methods visible to its option parsing. Because of that, a `--method` named on the command line cannot be resolved against the methods the program actually provides. The check path should receive that list and use it when analysing the equation.

Right now runCheck takes only the arguments, the output stream and the user port, and it passes just the arguments to parseCheckOptions. That function builds a CheckOptions whose analysis settings have no reference to any method list. The comment says a mesh defaults to the mesh current method unless another is named, so checking against a named method needs somewhere to look methods up. The simplest route is to have the caller pass a MethodList by const reference through runCheck into parseCheckOptions, which stores its address in options.analysis.methods. I prefer that over a global registry, because tests can supply their own list.

Storing a pointer is fine here, since the list outlives the options within runCheck. Every caller of runCheck, probably the command dispatcher and the tests, has to pass the list, and the analysis field needs a `methods` pointer member. A test should name a method on the command line and confirm the check uses it. It should also confirm that leaving the method out still checks a mesh by mesh current.